The formula that turns a tool radius and a stepover percentage into a step width is copied in several places: face milling, contour side milling, contour pocketing and the time estimator. A fix to it in one place would leave the others inconsistent. Every caller should get the step width from one shared definition.

Today genFaceMilling computes its step as 2 * r * rec.StepWid / 100.0. genContourSide and genContourPocket each write the same expression inline. The estimator file has its own templated stepWidth(block, r) that does the same arithmetic. Four copies of one formula can drift apart, and a change of convention, such as how percentages are clamped, would have to be made everywhere. The cleanest fix is a single stepWidth(r, percent) in path/rings.h. It takes the plain percentage rather than a record, so face, contour and estimator code can all call it regardless of record type. The estimator's template then goes away, and its call becomes stepWidth(r, b.StepWid).

Each of these files needs path/rings.h included. The result must not change: the step stays at 2r·StepWid/100. I should check that the shared definition keeps the same floating-point order, so outputs do not shift in the last bit. The estimator still treats a zero step as zero time through its zeroish check. A test should pin stepWidth for some sample radii and percentages, including 0 and 100.